When a stored assembly chain is reopened after a part has been moved along the shaft, the moved part no longer touches either end and the chain's loop breaks. Today this goes by silently, with nothing told and nothing selected. It should be reported as a change, the same way a thinner or interfering part is, so the user learns the stored chain no longer closes.

The stored-chain tests in this suite pin the opening's follow. A thinner part and an interfering part both end with "Изменился размер ". A bushing moved 1 along the shaft with its length kept expects an empty message, on a straight axis, a slanted one, and in a turned sub-assembly. As I understand it, that comes from TellChanged, which reports a lost loop (LostLoop) only for drawing chains. A model chain whose loop broke while none of its link sizes changed is therefore never told. I am widening that so any chain whose loop broke is told once, with its links selected only when the set is a drawing set's. FollowOpening then stores such a set again through StoreOpened, which keeps the replaced bytes and the model-object list, so a run that ends without OK can put them back.

In this file I only change the expectations. The three Moved cases now expect "Изменился размер " with the same 0, 0 counts, and the comment now says the broken loop counts as a change. The Thinner and Interfering cases stay as they are. The three variants matter because the check has to catch the loss whatever the axis direction or the sub-assembly's orientation.